The WebSocket layer's public header pulls in the metrics counters, and the connection code bumps counter fields itself. These are accepted and open-per-transport counts, handshake failures by kind, refused non-upgrade requests and close codes. So the layer cannot be built or reused without the metrics module, and only that one counter struct can learn about connections. I want the layer to report connection lifecycle events (opened, closed with its code, handshake failed and why, non-WebSocket request refused) to whatever the embedding code supplies. Metrics counting should keep working unchanged, but live outside the layer.

Right now `open_connection` takes `settings.counters`, a `metrics::ConnectionCounters*`, and updates it directly. Its `count_failure` lambda increments `handshakes_failed[failure]`, and it first rewrites the failure to `timeout` when the clock has passed `deadline.expiry()`. A non-upgrade request increments `refused[metrics::Refusal::not_websocket]` before the upgrade-required response. A successful `async_accept` increments `accepted` and `open_on(transport_of<NextLayer>)`. In `handler_done`, the close coroutine calls `count_close(connection->close_code())` and decrements `open_on`. The layer therefore knows the counter struct's layout, and the interface header has to include `metrics/counters.hpp`. That dependency is the thing I want gone.

I'll replace the pointer with an abstract observer declared in the WebSocket interface header. It carries its own nested `Transport` and `HandshakeFailure` enums and four virtual calls: `opened`, `closed`, `handshake_failed` and `refused_not_websocket`. `ServerSettings` then holds a `ConnectionEvents* events` that defaults to null. One obvious alternative is a set of `std::function` members in `ServerSettings`, one per event. I prefer a single interface because it groups the four events, stays a single nullable pointer like the current field, and makes an implementer handle every case. The virtual-call cost doesn't matter: these fire a few times per connection and never per message, and they run on the loop's thread, so the interface promises exactly that. Leaving the counters in place and forward-declaring them would still tie the layer to the metrics types, so that doesn't solve anything.

The old "accepted plus open-on-transport" pair becomes one `opened(transport)` call. The "count close plus decrement open" pair becomes one `closed(transport, code)` call. Whoever implements the interface does both halves, which keeps the open gauge balanced in a single place. `transport_of` now yields the new nested enum instead of `metrics::Transport`.

Some behaviour has to stay exactly as it is. The timeout reclassification remains inside `count_failure`, so the observer still sees `timeout` for any step cut short by the deadline, whether that step is the TLS handshake, the HTTP read or the upgrade. An HTTP read error caused by the peer leaving is still reported only when the deadline has passed. In `handler_done`, the events pointer is still read from `server_state()` before the close coroutine is spawned and is passed into it by value, just as the counters pointer is now. A connection whose server state is gone still reports nothing. Every call is guarded by a null check.

Outside this file, the metrics side probably needs an adapter that implements the interface over the existing `ConnectionCounters`. In `opened`, it increments `accepted` and `open_on`. In `closed`, it calls `count_close` and decrements `open_on`. In `handshake_failed`, it maps the three failure kinds onto the metrics enum. In `refused_not_websocket`, it bumps the refusal slot. Every place that sets `settings.counters` has to set `events` to such an adapter instead. I still need to check whether anything else includes the counters header only through the WebSocket header and now has to include it directly.

For tests, a fake observer that records its calls pins this down well. A failed TLS handshake should produce `handshake_failed(tls)`. A stalled client past the handshake timeout should produce `timeout` rather than `http`. A plain GET with no upgrade should produce exactly one `refused_not_websocket`. A successful plain or TLS connection should produce one `opened` with the right transport, followed by one `closed` with the same transport and code 1000, or 1011 when the handler failed. A null `events` should run cleanly. A metrics-level test through the adapter should confirm that the counter values match what the current code produces.